A save file that passes the checksum is loaded whatever its values are. A hand-edited file with a matching sum can name a floor that does not exist, give a door a target past the ending, give a box an item outside the icon sheet, or set counters so high that drawing them or adding to them overflows. Such a file should be refused in the same way as one with a bad checksum. Separately, when saving fails, the message gives only the path. It should also give the system's reason and say that the previous save is still there.

Today `decode` reads every field through `SaveReader` and returns true when the reader stayed in bounds and the stored sum equals the running sum. Nothing looks at what the fields mean. Once the checksum matches, door links, box contents, counters, the map name and the start point all go straight to `apply`. The checksum only catches accidental damage. Anyone editing a file can recompute it.

I'll add a plausibility pass after the checksum comparison, so a file with implausible values fails exactly like a corrupt one. The caller's existing handling for a bad slot then applies and needs no new path. Doing the checks inside `apply`, or clamping there, would let a nonsense state partly load. Refusing the whole file is simpler and matches how corrupt files are already treated.

The bounds come from what the game writes. Each door link runs from -1 to kFloorCount + 1, because 101 stands for the ending. Each box content runs from -1 to 31, which is an icon cell. maxMp, coinCount, keyCount and every shotLevel run from 0 to 9999. deathCount only has to be non-negative. The map name must be non-empty and all digits, because the game writes a floor's name as its number. It must parse to a value from 1 to kFloorCount, and startPoint must be from 0 to 4. Checking that the name is digits before calling `toInt` matters. Otherwise a name like "3x", or one with path characters, could still parse to a valid floor while the loader opens a different file. The floor loader is getting its own name check as well, which probably makes sense to keep as a second guard.

For the failed save, `writeFileReplacing` probably sets errno, so I'll include `strerror(errno)` and say the last save stays. That needs `<cerrno>`, and `fprintf` cannot clobber errno before its arguments are evaluated. Tests should cover a round-trip of a normal save that still decodes, and files with a correct checksum but a door of 102, a box of 32, a coin count of 10000, a map name "0" or "1a", or a start point of 5, each of which must be rejected.